The search window hides indexing trouble. If some documents cannot be indexed, nobody is told which, so their text silently never turns up in results. If a refresh fails, nothing says the results come from an older index. And when there is no index at all and nothing is being built, a search answers "No documents contain …", which wrongly suggests the text is absent. The window should name the documents that failed, with the reasons at hand, and say plainly when the index is stale or missing. File names and error texts must appear exactly as written.

Today the window has a query field, a progress bar, one message label and the results list. When a query finds nothing, `searchNow` picks its message from `results.indexAvailable || !m_service.isUpdating()`. If there is no index and no update is running, that condition is still true, so the user reads "No documents contain …" when the real story is that nothing could be searched. Apart from that one sentence, the window says nothing about how the last indexing run went. A document the indexer could not read just drops out, and a refresh that failed leaves old results in place without any hint.

The service needs to tell the window how its last update ended: the documents that failed, each with a name and a reason, whether the run succeeded, an error text, and whether the current index can be used. I'll check what `SearchService` and `SearchIndexUpdate` already offer and add `lastUpdate()` and the rest where they are missing. On the window side I'll first split the empty-result message three ways. "No documents contain" stays for when an index exists. "Being built" stays for when an update is running. A new plain "There is no index to search." covers the case with no index and no update.

The indexing report goes in its own label under the message label, not into `m_message`. That label is rich text: it escapes the query and carries the spelling suggestion as a link. File names and error strings come from disk and from the indexer, and a name holding `<b>` or `&amp;` must show exactly as written. A separate label set to `Qt::PlainText` makes that hold without any escaping. It also keeps the report separate from the per-query message, which `searchNow` rebuilds on every keystroke. The label word-wraps, stays hidden while it has nothing to say, and gets an object name so tests can find it.

The text has to stay short. I'll name at most three failed documents and add "and N more" only when there are more than three. Each name over 60 characters gets cut in the middle with an ellipsis, keeping 30 characters from the start and 29 from the end so the total stays at 60. Very long file names then cannot push the window wider than the screen. The first line is worded for one document or for several. The tooltip lists every failed document with its full name and reason, so the short text loses nothing. While an update is running the status lines stay empty, because a half-finished run has nothing settled to report. Once it ends, a failed run with an error text adds one line. That line says the searches use the last complete index if the index is still usable, and that there is no index to search if it is not.

`showIndexStatus` runs alongside `showProgress` wherever that is called: in the constructor, in `open()`, and in the handler for the service's `updated` signal. The report is then current whenever the window appears or indexing moves on.

Tests should set one sample document to something that is not RTF and check that the label names it and that the tooltip gives its reason. They should also check that the missing-index case with no update running gives the new sentence, not "No documents contain", and that a failed refresh over a usable index mentions the last complete index. Where markup shows up in names or texts, the tests should assert that it stays literal.